Opening an album in the player makes the viewer wait before the first picture appears. Today, opening reads the whole file up front. It verifies the album's seal over the entire file, checks every photo's picture and reads every photo's caption. Only then does the show start. For a large album this is a noticeable stall on a blank screen. The player should be able to put the first slide up after reading only what that slide needs, and do the rest afterwards. Damage must still be reported the same way in the end, and the default full open should behave as it does now.

Right now `KAlbum::Open` does everything at once. It calls `NBinder().Verify(spec)` on the file with a separate binder, and that reads the whole file. Then `MakeSlides` goes through every numbered photo. For each one it checks that the photo is present, runs `NJpegSprite::IsJpegFile` on its picture element, and reads the photo's `.nfo` chunks to fill the caption (`CAPT`) and the second text (`AUXI`). After that, if the seal failed and no damage slide exists yet, it adds a seal damage slide at the end. The JPEG probe, the caption reads and the verify together are what make the first slide slow.

I'll give `Open` a `quick` flag that defaults to false, so existing callers keep the full behaviour. A quick open reads only the album's description and directory. `MakeSlides` keeps only the cheap presence check. A present photo becomes a `kPhoto` slide with `fComplete = false`, and its picture check and caption wait. A new `CompleteSlide(index)` does that work once per slide. It marks the slide complete, probes the JPEG, and either turns the slide into the same damage slide `MakeSlides` used to produce (same text, `kDamageMilliseconds`, pushed onto `fDamage`) or fills `fText` and `fSecondText` from the photo's chunks. A non-quick `Open` simply completes every slide right after `MakeSlides`, which gives the old result. The slides a missing photo produces never need completing. I'm assuming `KSlide::fComplete` defaults to true, so those slides and others made elsewhere are left alone. That member still needs a look.

The seal moves out the same way. `Open` stores the spec in `fSpec` and resets `fSealChecked`. On a quick open `sealed` is taken as true, so no seal entry goes into `fDamage`. A new `CheckSeal` runs the verify later, once, and only while the binder is open. On failure it pushes the same damage text and calls `AddSealDamage`, which keeps the old rule of adding the end slide only when no slide is already a damage slide. The full open sets `fSealChecked` and uses the same helper, so there is only one copy of that rule.

I'm not making the first slide's completion or the seal check part of `Open` itself. The player screen decides when "after the first slide is shown" is. It opens quickly, shows the slide, and calls `CheckSeal` while it builds the overlay. The showing path will probably need to call `CompleteSlide` before it displays or measures a slide, so captions and damage conversion happen just in time. That still needs wiring and a look. One edge case: a slide can turn from photo into damage after the show has started, and the seal's end slide can appear late. The slide count can grow during play, so the code that shows the number of slides has to read it fresh. Also, `AddSealDamage` looks for damage slides only among slides completed so far. A quick open can therefore add the seal slide even though a later photo turns out to be damaged. That is weaker than the full open.

The header needs the new members (`fSpec`, `fSealChecked`), the new declarations and doc comments. `Open` also has to reset `fSealChecked` on each open so reopening works.

Tests should pin down several things. A full open yields the same slides, captions and damage list as before. A quick open leaves photo slides incomplete with empty captions until `CompleteSlide` runs. Calling `CompleteSlide` twice adds no duplicate damage. A bad JPEG becomes the damage slide only when its slide is completed. `CheckSeal` adds the seal damage and end slide once, and does nothing on a second call or when the binder is closed.